The memory window and the radio window each build their captioned display fields with the same copied loop, and each declares its own caption and field structures. We want one shared way to describe a caption over its fields and to build them, so both windows name their fields for a screen reader identically and cannot drift apart.

Right now MemoryMain::buildDisplayFields walks FieldCaptions(). For each caption and each field under it, it calls MakeReadoutField with the field's place and font. The spoken name is CaptionPart(caption, i, count) and the description is the field's "shows" text. The result goes into fields_ at FieldIndex(name). RadioMain repeats this loop over DisplayFields(), word for word except that it names the type DisplayField where the memory loop has Field. The memory file keeps private Field and FieldCaption structs that match the radio's DisplayField and FieldCaption in shape. That is two copies of the loop and two copies of the data types, one per window.

I'll move DisplayField and FieldCaption into the readout field header, beside MakeReadoutField. Next to them goes a helper that builds every field under a list of captions and hands each one, with its name, to a callback. I use a callback, not a returned vector, because each window stores fields in its own fields_ array through its own FieldIndex. The memory file then drops its local structs and uses the shared ones. The radio declarations header includes the readout header in place of its own definitions. Two things still need a look: that FieldCaptions() builds cleanly with DisplayField initialisers, and that nothing else used the old Field name. The code that runs after the loop, such as channelFont_ being read from fields_[0], stays the same. A test should pin down that every field still gets its caption part as its spoken name and lands at the right index.